The spin reader lives in the command-line layer, but the GUI program is starting to keep a session journal, and the stats tool now needs to read saved sessions. Both need the same parsing of spin logs. The reader should become a shared session component that both programs can use without depending on the CLI. Its parsing behaviour and error reporting should not change.

TSpinParser, ReadSpins, TInvalidTokens, TSpinInputError and TSpinReadError live in cli/spin_reader.h, in namespace cli. The main form is growing a session journal, and RunStats is gaining options to list sessions or read the most recent one. Both belong with session code, so having the reader sit under cli is the wrong layering. I am moving the header, source and unit test to session/spin_reader.* and renaming the namespace to session. I am not keeping forwarding aliases in cli. That keeps one spelling everywhere, and the compiler will point to every stale caller.

Every caller has to switch over: the snapshot tool, the benchmark, run_stats (which pulls the names in with using-declarations) and this fuzz target. The fuzz target only gets the new include and the session:: qualification. Its checks stay as they are: every kept spin is a wheel number, and strict itStop parsing either matches the skip-mode result or throws an error whose what() equals the first skipped error. The existing reader tests move with the code and should pass unchanged. That confirms the move changed names only, not behaviour.